Focus handling in the control code spells the Tab key as a private numeric constant (9), while the rest of the input code uses the standard Windows virtual-key names. Use the platform's Tab key name so there is a single source of truth that reads consistently. Also make it clearer that the synthetic Tab relayed on Ctrl+Tab deliberately lacks the key-down bit.

Today a file-local constant, kVirtualKeyTab set to 9, is used in two places. IsTabDown compares KeyCode::VirtualKeyOf(code) against it. LControl::MoveFocus uses it on the Ctrl+Tab path, where it builds a KeyCode for the step one level up, optionally ORs in KeyCode::kShift when moving backward, and wraps that in an LKeyParam. Elsewhere, LRootWindow::GetModifierKeys already uses VK_CONTROL, VK_SHIFT and VK_MENU, and it is moving away from bare numbers toward named InputModifiers bits. So the better fix is to include winuser.h and use VK_TAB rather than keep a private copy of a Windows value. VK_TAB is 9, so behaviour does not change.

The relayed code has no kKeyDown bit. That means IsTabDown returns false for it. This looks intentional, so I will add a short comment there saying so, to keep a later reader from adding the bit. A test should check three things. IsTabDown is true for Tab with the key-down bit, and false for Tab without it or for negative codes. Ctrl+Tab and Ctrl+Shift+Tab still relay a code equal to VK_TAB, with kShift set only when moving backward.